Appending a transfer file treats duplicates differently depending on where the data lives. On a local database nothing is checked, so importing the same file twice doubles every subject, measurement and program row. On a shared server, any subject number that already exists refuses the whole import. Neither is what people need when they merge data from several machines.

An append should add only what is missing and skip what is already there. If a number already belongs to a different person or program, nothing should be written, and the message should name both sides. Before anything is written, the user should see how much will be added, and the final message should report what was added and what was skipped. This matters because a subject's measurements must never end up under someone else.

Today an append just copies the tables into the main database. Locally that duplicates everything on a second run: the round-trip test expects 4 subjects, 6 measurements and 6 program rows. On a server the unique subject numbers make the insert fail. That failure becomes the refusal "匯入的受測者編號已經存在於伺服器的資料庫中…", even when the stored subject is the very same person. The success text is only kImportAppended, so the user never learns what actually came over. I want one behaviour on both backends, which means deciding identity before writing instead of relying on a constraint.

My plan is to stage the transfer rows first and compare them with what is stored. CopyRows and the server's CopyTableRows both gain an optional target table name for this. Each of subjects, measurements and program rows then gets four counts: in the file, added, already present, and conflicting. A subject is the same person when its folded number matches, its name matches after trimming and ignoring case, and its birth date is equal. I am treating a stored birth of 0 as different from a real one, not as a wildcard, so "Tsai" with no birth is a conflict. A program matches when its number and its condition rows agree. A P2 whose condition differs is a conflict, even though both sides show the name "Two". Since the comparison goes through the folded number key, the test fixture has to fill those keys the way every real writer does.

Any conflict stops the import before a single row is written, and no question is asked. The message counts the conflicting numbers and lists each one with the stored side and the file side. A person's label is their name, or "（未填姓名）" when the name is empty, plus "（生日 …）" when a birth is known. To keep the text readable, it lists twenty numbers and then says how many more were left out. It ends by suggesting the user renumber one side, because renumbering a subject moves its measurements with it. A file that holds the same number twice is handled the same way. If both rows are the same person, they are added once. If they are different people, the message names both from the file, and nothing comes over.

When there is no conflict, the observer is asked to confirm the append and is given the preview counts. If the user declines, the result is not ok, declined is set, and the database is left unchanged. The GUI shows the preview in a table while the question is open. The CLI and the final message print the "新增：… 已存在而略過：…" lines. These lines only mention the data sets that were chosen, so a programs-only import reports programs only.

There are a few edge cases. A stored subject that matches the file keeps its own fields, such as the address, and gains only the measurements it lacks. Its Premea must still move to the latest measurement that came with the file. The working-directory-as-transfer-folder case no longer needs to replace on a server, because importing the file into its own source now simply adds nothing.

The tests should pin several things down. They should check the exact counts and messages for a first append, a second append, and a partial overlap. They should cover the matrix of name, case and birth that decides whether a subject is the same person or a conflict. They should confirm that the database contents stay byte-identical after a refusal or a decline. Finally, they should check the twenty-item cap on the conflict list, the file-internal duplicates, and the program-condition conflict.